When the port chosen earlier is held by another program or has disappeared, the port dialog leaves it out of the list. The combo box then silently shows some other port, and just confirming the dialog switches the link to it. The user never asked for that. The earlier choice should stay selected and appear in the list in its natural place. One line should say that it stays chosen and what is in its way. Any existing note about a port left out should still appear beside it.

Today the constructor fills the combo box from the scan and selects the given port only if the scan listed it. Afterwards explainLeftOut writes a single line into l_why naming a port that was left out and why, then makes the label visible. If the saved port is busy or unplugged, it is not in the list, so nothing the user asked for is selected. Pressing OK then changes the port as a side effect. I want the rule to be that only a choice made in this dialog changes the port.

So before explainLeftOut runs, I insert the saved port into the combo box and select it. That way the left-out line probably ends up naming some other port rather than repeating this one. I keep this in its own step, which returns false when the port is empty or already listed, so nothing changes in those cases. For a COM-style name, I place it by comparing portnames::comNumber against the existing entries and inserting before the first one with a number at least as large. A name without a positive COM number, such as a device path, goes at the end.

The explanation uses portstate::examine on portnames::systemLocation and portstate::describe, so the wording matches what the ports doctor says. The port is named with portview::nameWithDevice. This line goes above whatever explainLeftOut wrote, or stands alone if that text is empty, and the label is shown. The header needs the two new private declarations, and its class comment should describe the behaviour.

Tests should pin down:
- the insertion index for COM and path names;
- that the current index is on the kept port;
- the combined two-line text and its order;
- that no extra line appears when the port is listed.